The pet-life states of room animals are plain integers. The named values live only privately inside the pet-life code, so tests and any other room code compare against bare numbers such as 0, 1, 2, 6, 7 and 9. That makes the tests hard to read and easy to break silently if the states are ever reordered. The states should be a named, typed set visible wherever a crit's state is read or set, with the meaning of each documented. The pet-life tests should then read as states, not numbers, and keep building against the renamed room fixtures and climate fields.

Right now `Crit::life` is an `int`. The pet-life implementation declares an unscoped `Life` enum (`kFree` through `kCarryBall`) inside an anonymous namespace, so no other code can name it. The tests in this file therefore set and check raw numbers. A nap check expects `life` to be 1, then 0 in the rain. The window test expects 6, then 7. The fetch timeout starts a dog at 9 and expects 0 afterwards. The doorbell tests put a cat at 2 and expect 0 once the bell has sounded. Nothing ties these numbers to their meaning except a reader who goes back to the private enum.

I want the states declared next to `Crit` in the room header as a scoped enum, `CritLife`, with a short comment on each value, and the `life` field typed as that enum with a default of `Free`. I keep the numeric values the same, 0 to 9 in the same order. The implementation checks `c.life >= ToNap && c.life <= CarryBall` to decide whether a crit is in one of its own states, and that range test only holds if the order stays put. Relational operators work between two values of the same scoped enum, so the condition keeps its form. I prefer a scoped enum to simply making the old unscoped one public. An unscoped enum would still convert silently to `int`, and stray integer comparisons would go on compiling. With the scoped one, any place I miss fails to build and shows up at once.

In this test file every numeric state becomes its named value. That covers the nap test (`ToNap`, and `Free` for the rainy garden), the wake-on-hop test (`Napping`, then `Free`), the window test (`ToWindow`, then `AtWindow`), the fetch timeout (`CarryBall`, then `Free`) and both doorbell tests. I add a `using app::CritLife` so the expectations stay short. The expected values do not change. Each number maps to the same state it stood for before, so the behaviour under test is identical.

A few neighbouring renames reach this file at the same time. The fixture type `trickfix::TrickParts` is now `trickfix::Playroom`, so `useSwitches` rebuilds `parts` from that. The climate field `weatherKind` is now `kind`, which the rain case sets. The `lifeHash` declaration is leaving the animals header for its own hash header, so I include that header here. The fixture probably reaches `lifeHash` through it, and I still need to confirm which helpers use it. The implementation file needs the same include and the same enum substitutions. Its `Life` enum goes away, and I should check that no other file still assigns integers to `life`.

One detail to watch is how gtest reports a failing `EXPECT_EQ` on an enum class with no stream operator. It compiles and still reports the mismatch, but the printout may be less readable than a name. That is acceptable for now, and a printer could come later if failures turn out to be hard to read.

The tests should keep pinning down the same transitions, now by name. A cat or dog at night goes to `ToNap` with its state time inside the given bounds, and nobody naps outdoors in rain. A napping pet stays `Napping` until tapped, then goes back to `Free` with `decide` at least 30. The other switch value sends a cat to `ToWindow` and then to `AtWindow` facing right. A fetch gives up after the time limit, drops the ball and leaves the dog `Free`. The doorbell ends a nap on the ground floor, and upstairs or outdoors it only rings.